When a run is refused for exceeding the lab's memory limit, the error names the flight count and tick length but never mentions workers. Yet the estimate depends on the worker count, since each worker holds the flights it is flying. The message should report the number of workers and suggest running with fewer --workers as a remedy.

Today checkMemory calls estimatedPeakBytes with o.launch, flights and workers. When the result exceeds kMemoryLimitBytes, it formats a UsageError. The message gives megabytes, flights, ticks and the limit, and advises fewer set-ups or a shorter --time-limit. Workers feed into the estimate but appear nowhere in the message, so a user who raised --workers is not told that this is one lever. I will add the worker count inside the parenthetical. I will also add "fewer --workers" to the advice, with a short note that each worker holds the flights it is flying.

The longer text could overflow the 300-byte buffer, and snprintf would then truncate the advice silently, so I will grow the buffer to 400. The existing test matches the old exact substring "(3000 flights of up to 72000 ticks), more than the 300 MB", so it has to change. It should check the opening of the parenthetical, "more than the 300 MB" and "fewer --workers" as separate pieces. Leaving out the worker number keeps it from depending on the default. The test should still confirm that no trajectories.csv is written.